Loading a battle that is shown on screen takes longer than it needs to. The background and foreground layers and the game layer's copies are only ever drawn, yet their tiles are prepared only after the build. That preparation should overlap the build so battles start sooner, with an identical world.

In LevelInfo::BuildWorld the world is set up, then each background and foreground layer is made, hazed if its group is below zero, told LetDeviceKeep, and handed to AddLayer. The layers that are only drawn sit there until later work touches them. Welt is gaining PackLayersAside, which starts a packer thread for those layers as each is added. The services record gains packAside, which Level::Load sets for a drawn world. So the builder only has to call PackLayersAside right after Setup, SetWaterSurface and SetBackdrop, before any layer exists. Then every AddLayer, and the copies from SetGameLayers, feed the packer as they arrive. I also require services.drawn. A world that is not drawn needs no packed tiles, and gating the call here keeps headless builds off the thread even if packAside were set by mistake.

I'll update the LetDeviceKeep comment to say the packed copy may now be what the device draws from. A test should show that packing changes nothing. The Crater test in another file carves and scorches while packing runs. It checks that the WorldHash matches a world built without packing, that the main layer is never packed, and that some copy tiles are.